Switching the app to Simplified Chinese has no test coverage. Nobody checks that the converted windows still name every control inside its window and cut no text once the longer or wider Chinese strings are in place. The main window's title also stays in English after a language switch. Both need fixing so that layout regressions in the translated UI are caught.

The existing EveryWindow test runs ExpectEveryControlNamedInsideAndUncut only in the default language. A translation can widen labels or buttons, so a window that passes in English can still clip text in Chinese. I'll add a second test that calls LanguageChoice::Apply with SimplifiedChinese, runs the same check, and then applies English again so later tests are unaffected. If the translation file silently fails to load, the test would just repeat the English pass. To guard against that, I probe one known string, "Open conifg file" in the CMainFrame context (the typo is the real source key), and compare it with its Chinese text. I run the layout check only when that matches, restore English, and then assert that the translation was loaded.

The main window's title is set once in the constructor, so RetranslateUi never updates it. I'll move it into RetranslateUi and wrap it in tr() so it follows the language.